When two copies of the chemical database program show the same record, and one copy deletes it, pressing Delete in the other copy gives a misleading result. The delete question only asks "slette denne posten?" and does not say which record will go. The refusal that follows uses the overwrite wording, which speaks of typing being kept and stored anew. A delete should ask about the record by name. When the record is already gone, the refusal should say that nothing was deleted and that the form still shows the record. Without this, a user may believe the wrong record was removed.

Today OnDelete asks the fixed DeleteQuestion text, "Vil du virkelig slette denne posten?", whatever the form holds. When the store reports DatabaseStoreRecordDeleted, StoreFields shows RecordDeletedText for every operation. That text is written for a save or overwrite: nothing stored, the fields keep what was typed, Save stores it as a new record. For a delete that wording is wrong. Nothing was typed, and the real point is that the record now sitting in the deleted one's place was never shown, so nothing was deleted. After the refusal, ExecuteDatabaseCommand keeps the form, refills the name list and sets m_newRecord. Its comment says the form "stays as typed", which also fits a delete badly.

I'll turn DeleteQuestion into a function that takes a name. It returns "slette posten NAME?" and falls back to "denne posten" when the name is empty or all blanks. OnDelete passes m_shown.fields[FieldName], or an empty string when m_newRecord is set. A record no file holds has no stored name to cite, so that case keeps the old wording. In StoreFields I'll pick a separate RecordDeletedBeforeDeleteText when the operation is StoreDelete, declared next to RecordDeletedText. That is cleaner than stretching one message over both cases. The comment in ExecuteDatabaseCommand becomes "as it was".

A test has to pin down the whole sequence. One program shows AMMONIAKK and another deletes it. Delete answered Yes must produce exactly two boxes: the question naming AMMONIAKK, then the new refusal text for the file path. The file's lines must stay unchanged, and the form must still show AMMONIAKK 2/2 with its melting point. A second Delete then discards the unstored form without touching the file and shows AMMONIUMKLORID 2/2. A third Delete, answered No, must name AMMONIUMKLORID. That last step proves the question follows the record now shown and not a stale one.

Edge cases are the empty or blank name and the case where DatabaseDeleteWarningOff suppresses the question; the latter is untouched. Other callers of DeleteQuestion as a constant, if any, probably need a look.